The task list collects check-list items from every note on the canvas, but nothing can be done with a task from there. To tick a task off, the user has to find and open its note. A command is wanted that ticks or unticks a listed task in place. It should edit the note the same way a normal save does. If the note has changed since the list was shown, and that item no longer has the listed text, the command must refuse, change nothing, and tell the user to try again.

Today the workspace command table can list tasks, and there is a way to extract and sort them from note blocks. There is no write path back. A listed task carries its note id, its position in extraction order, its text and its checked state. So the caller can name the item exactly as it saw it. I'll register a new command that takes those four arguments. It loads the note through the session and flips the item. Then it saves blocks and regenerated Markdown through the ordinary notes save, so everything downstream sees a normal edit.

Some notes may exist only as Markdown. For those I convert to blocks, as the editor would on open, instead of refusing. The actual edit goes in a pure helper that works on blocks. It walks the blocks in the same order as extraction, so that `index` means the same thing in both places. It compares the trimmed inline text with the listed text, and writes `checked` as the opposite of the listed state rather than flipping the stored value. Nothing else in the blocks should change. If the item is missing, the index is out of range or negative, or the text differs, the helper fails with kNotFound and a message that quotes the text. After the async get, I re-fetch the session, because the workspace may be reopening by then.

Tests should check three things. First, that exactly the targeted item changes, nested ones included, and that `props` gets created when it is absent. Second, that stale or out-of-range requests are refused and nothing is saved. Third, that the saved Markdown shows the tick.